Frames have no right-click context menu yet. Users need one, so that right-clicking a frame offers the usual commands with the labels that fit that frame, including making the frame fill the face and bringing it back. Without it, these actions cannot be reached from the frame itself.

CFrame today has helpers such as Assignments, BodyTableOf and LastPicture, and the face handles its picture events, but nothing in it builds a context menu. I want the menu code in CFrame next to the other view-facing helpers. One call loads the menu resource and returns its first popup with the labels set, or nothing when loading fails. The caller owns the CMenu and destroys it, so no popup pointer outlives the menu. Two small setters, one by command id and one by popup position, put in text chosen by an int. That probably means a text number looked up elsewhere, which keeps the labels changeable instead of fixed in the resource. CanMaximise and ToggleMaximise let the menu grey out or act on the maximise entry.

This needs a forward declaration of CMenu in the header. The bodies and the hook that shows the menu on right-click still need writing and a look. A right press on a picture while a zoom rectangle is being chosen must not start the menu; the new PictureView::TakesZoomClick concerns only the left press, so that case needs checking. Tests should pin down that CanMaximise and ToggleMaximise flip the state and restore it, and that LoadContextMenu returns null cleanly when the resource is missing.